Carving a VMDK image currently reads every byte the descriptor claims, even the stretches the container never stored. Those include unwritten grains, ZERO extents, flat files shorter than their extent line, missing extent files and grains that reuse earlier stored bytes. On large sparse or damaged images this wastes time and makes the progress figure misleading. The carver should know from the layer metadata, without reading, which stretches hold no new data. It can then pass over them and tell the user why.

A VMDK layer can only do lookup, which gives the extent an offset falls in, whether this layer holds it, where the run ends, and the grain state. Read then fetches bytes from that. The byte source interface now asks each source what the bytes from an offset on hold, as data, zeros, not_stored or repeated, along with where that holding ends. The chain walks its layers top-down and stops at the first one that holds the offset. So each layer needs a call that answers from lookup alone, without reading. That call also has to say whether the layer holds the offset, so the chain knows whether to fall through to the parent.

I build the answer on lookup so the run end and the grain state match what read would use. A missing extent or a ZERO extent gives zeros. An extent whose file is absent from the files gives not_stored. A flat extent stores only the bytes the file really has past its file_offset. An offset beyond that is not_stored. Otherwise the run is clipped at the file's end, with the size check guarding against a file_offset past the file size. For sparse extents I narrow the end with the sparse run end, capped at the extent's length, but only while the offset lies within the sparse capacity. Absent and zero grains read as zeros and unreadable ones as not_stored. A data or compressed grain flagged as repeat becomes repeated, so a table that names the same bytes twice cannot inflate the scan. Every run must end past its offset. The chain enforces that, but tests should still pin it for each case: a truncated flat file, a missing file, a ZERO extent, absent and repeated grains, and run ends clipped to extent bounds.